The RestSMS client type is called `restsms::client`. That lowercase, generic name reads like a variable and says nothing about what the type talks to. It should be renamed to `restsms::PhoneClient` wherever it is used, with behaviour unchanged.

In this gui header, the `run` entry point and the matching friend declaration inside `StopRequest` both take a `restsms::client&`. The type is also spelled that way in several other places. The send path takes it in `SendAndRecord`. `InterfaceControl::Start` and its State hold a shared_ptr to it. The listener setup, the discovery functions `monitorForRestSMS`, `discoverAtStart` and `consumeResults`, and the Retry lambdas use it. So does a usage comment, along with the test fixtures. A bare lowercase `client` is easy to confuse with the many local variables named `client`.

I am doing a plain rename and adding no alias, so every mention has to move together. The friend declaration has to match `run` exactly or it stops granting access. The definition of `run`, `newClient`'s return type and any other users probably also need a look. There is no change in behaviour to test. The existing tests only need to compile against the new name, which shows that no old spelling is left in the code they compile, though a comment could still hold one.